The test and benchmark sources for the NUV database no longer match the project's formatting rules. Several statements run past the column limit, and a few single-line `if` bodies and call arguments are wrapped in ways the formatter would not produce. The files should be reformatted to the configured style so that formatting checks pass and later edits produce clean, behaviour-free diffs.

Right now the benchmark file has three spots the formatter would lay out differently. In the `Fixture`, the `machine::copyFile` check and its `fprintf` of `machine::lastError()` sit on one line past the column limit. The `per_product` counter in `BM_GetAllTopLevelProducts` wraps its arguments with deep alignment instead of breaking after the opening parenthesis. And the `nuvDbDeleteTopLevelProduct` failure check in `BM_DeleteTopLevelProduct` is one overlong line. The cause is probably that these files were edited without running the formatter. The companion test and fixture sources have the same kind of drift, including long `EXPECT_EQ` vectors, a blank double line, and a packed case table in the status mapping test.

I will apply the formatter's output rather than hand-tune, so the result matches whatever the configured limit is. Each change is whitespace, line breaks, added braces or split string literals only. Every condition, counter flag such as `kIsIterationInvariantRate | kInvert`, string and call stays the same. Single-statement `if` bodies move onto their own lines. Brace style follows what the formatter emits per file. In the test `TearDown` the `EXPECT_EQ` gains braces, which does not alter behaviour. No new test is needed. The existing tests and benchmarks should build and behave identically, and a formatter check over these files should come back clean.